When the error log file can't be opened or written, ErrorLog reports the failure through the global Reporter, so its failure output can't be captured or redirected. Failure messages should go to whatever reporter its owner supplies. That lets each front end and each test control where they go.

At present ErrorLog::Write calls the static Reporter::SetContinue and Reporter::Message when opening, writing or closing the log file fails. That ties the class to one process-wide reporter. The surrounding classes are moving the other way: TrackingFile, DirectoryEngine, InternetTest, ConnectionMonitor, WebSiteUpdate and EngineHost are all starting to take a reporter through their constructors. A global also makes it awkward for a test to check that the " Failed Error Log File Open: %s" message is produced. I could add a setter, the way SetDirectory works for the path. But a reporter is needed as soon as Write can fail, so a constructor reference with no default is the honest choice. It goes first, matching the other constructors, and is stored as a Reporter& member.

The header needs to include services/reporter.h, and every place that constructs an ErrorLog needs the new argument. Those callers still need a look. The reporter has to outlive the log. A test should give the log a directory it can't write to and check two things: that the supplied reporter gets SetContinue and the message naming the path, and that Write still returns 0.